The check tool's --monitor mode only prints "not built yet" and exits with code 3. It should give a real one-line verdict and a matching exit code. The check tests also need to share their helper for writing the Kelvora.ini, so the new monitor tests can use the same one instead of a copy.

This test file defines its own writeIni in the anonymous namespace. It writes Kelvora.ini with FDB_SALES_FILE and DEFAULT_STORE plus any extra text. It then sets owner and group read/write permissions, the way the package does, and checks the open and the permissions with QVERIFY. The monitor mode now gets a real path in main: it silences the Qt message handler so only one line reaches stdout, skips the folder check, and returns the verdict's exit code. Its tests will need the same ini setup. A second copy would drift from this one, so I am moving the helper into a shared check test support header. Here I only include that header and bring in test::writeIni with a using declaration.

The shared version has to keep the same signature and defaults: the extra text and the store "0000". The existing calls should then compile unchanged. QVERIFY returns from a void function, and that behavior should carry over. The test target's build file probably needs to list the new support file too. The existing verdict cases should pass exactly as before.